The file-manager benchmark builds its own scratch directory tree inline. That covers the base-directory lookup that honours QUILLMATE_BENCH_DIR, the fixed-shape tree of directories and empty files, and the rm -rf teardown. Other benchmarks need the same fixture and would end up copying this code, and the copies could drift in tree shape or cleanup behaviour, which would make numbers from different benchmarks hard to compare. I want one shared fixture that every benchmark uses. This benchmark should keep the same tree layout, the same base-directory rules and the same results as it has today.

Right now this benchmark file defines its own fixture in an anonymous namespace. The constants kTop = 10, kMid = 100 and kFiles = 100 set the tree shape. benchBase() returns $QUILLMATE_BENCH_DIR or "/tmp". makeTree() creates root/dN/eM and then, inside each leaf, opens the directory and creates fileK.txt with openat. removeTree() runs rm -rf on the quoted root and aborts if the command fails. The walk benchmark's static shared tree uses these helpers, and so do the per-run tree in BM_NodeTableBytesPerObject and the deletion benchmarks that rebuild the tree each iteration.

Nothing here is specific to the file manager. Building a large fixed tree, placing it under a configurable base, and removing it are things any filesystem benchmark wants. I plan to move the helpers into a shared header under bench/ with a small namespace, probably benchtree, exposing base(), make() and remove(). This file then includes that header and pulls the three names in with using-declarations, so the call sites barely change. I expect the implementation to move over as it is, with the same tree constants and the same env-var fallback, so timings stay comparable to earlier runs. I'll confirm that when I write the header.

I could have turned the tree shape into parameters, or used std::filesystem::remove_all in place of shelling out. I'm leaving both alone. BM_DeleteRmRf measures rm -rf specifically, so the removal helper has to keep running that command. Changing the tree shape would shift every existing number. Right now this is meant to be a pure move.

Name collisions need care. The helper called remove, once brought in with a using-declaration, can clash with ::remove from <cstdio> (std::remove). Overload resolution on a std::string argument should still pick the benchtree version, because remove(const char*) has no conversion from std::string. I still need to check that it compiles cleanly and is not ambiguous. Also, deletionRoot() currently has a local variable named base, which would shadow the imported base() and make the call inside its own initializer ill-formed. I'll rename that local to folder. The atexit lambda has no captures and simply calls base() and remove() again with getpid(), which works the same as before.

The rest of the file keeps whatever it uses directly. FSRef deletion still needs CoreServices, and heapBytes keeps its own headers. Some includes such as <fcntl.h> were probably only there for makeTree, and the new header has to carry them itself rather than rely on include order. The build rules probably need updating too, so that the bench directory is on the include path for "bench/BenchTree.h" and any other benchmark that wants to share the fixture can pick it up.

There are no unit tests for a benchmark, so to verify I'll build and run the binary. The walk benchmarks should see the same object count as before, which is 10 × 100 × 100 files plus the directories. bytes_per_object should stay close to its previous value. Both the /tmp and /dev/shm deletion variants should complete, and no quillmate-bench-* directories should be left behind afterwards. Running once with QUILLMATE_BENCH_DIR set confirms the override still takes effect.